When the launcher starts a child, that child is bound to it: if the launcher dies, the child dies too. Anything the child starts in turn is not bound. A server that spawns helpers, or a script that forks and exits, leaves processes running after the launcher crashes or is killed. A polite stop of the child also misses them. I want a started child and everything it starts to be treated as one family. The family should end when it is stopped, and it should be killed when the launcher goes away by any means, SIGKILL included. Today the leftovers pile up and keep files and ports busy.

Today every child goes through run_child with the same bond. It asks for PR_SET_PDEATHSIG with SIGKILL and bails out if getppid no longer matches the launcher, because the starter thread only ends with the launcher. Standard input is always the null device. The Starter's run takes a PreparedStart, calls fork_and_exec on its own thread and hands back the pid. That covers exactly one process. The death signal is per process and is not inherited across fork, so a grandchild started by the child carries no bond at all. Nothing groups the descendants either, so a stop can only aim at the child's own pid.

The first part of the fix is to make the child lead a process group of its own. Its helpers then share an id that one signal can reach. setpgid has to happen in the child before exec, so the group already exists when the start returns and nothing can fork out of it unseen.

Grouping alone does not answer the launcher's sudden death. The launcher cannot run cleanup on SIGKILL, and a thread of its own dies with it. So I want a small watcher process that outlives the launcher and kills the group when it notices the launcher is gone. The simplest form that needs no extra binary is /bin/sh with a one-line script. It reads a line from a pipe: a line means it is dismissed, and end of file means every holder of the write end is gone, so it runs kill on the negated leader id. The write end is created with O_CLOEXEC on the starter thread, so later children do not inherit it and keep the pipe open. The watcher must not carry the death signal, or it would die at the very moment it has to act. It gets its own group, so a stop aimed at the leader's group or a terminal signal to the launcher's group misses it. It also ignores SIGTERM, SIGINT, SIGHUP and SIGQUIT, so only SIGKILL ends it. Its working directory is / so it holds no user folder busy.

That requires PreparedStart to carry an input fd and three switches: own group, death signal, and ignoring end signals. The header probably needs a StartedFamily with the leader, the watcher and the dismiss handle. Since one trip to the starter thread now does two forks plus a pipe, I generalise Starter::run to take a std::function and signal completion through a done flag. start_bound_child keeps its behaviour on top of that. Cleanup on failure matters. If pipe2 or the watcher's start fails, the leader's group is killed and the leader reaped before the error is returned. The read end is closed in the launcher once the watcher has it. Dismissing writes a newline, retrying on EINTR, closes the pipe and reaps the watcher. A failed write only means the watcher already went.

The other side is in the process code. The state has to hold the family, reap the group's orphans (the launcher becomes a child subreaper), and signal the group only while some member is still unreaped, so the group id cannot have been reused. Windows gets a job per family. All of that needs checking against these semantics.

Tests should pin down three cases. A stop ends a helper along with the leader. A helper that ignores SIGTERM is still killed after the grace time. A helper whose parent already exited is reparented to the launcher and still ends on stop. After the stop, signalling the family must fail. The stop of a listed process by id should take down the group of a process that leads one. Ideally a test also kills a launcher outright and checks that the helpers die through the watcher.